The KML and GPX readers each hand-roll the same steps for pulling an element's text out of a placemark or waypoint. Each one finds the open tag, finds its end tag, reports an unclosed element as error 14224, slices the text, then cuts it to a unit limit and decodes it. The two copies already differ in small ways and are easy to get wrong. I want one shared way to locate an element and turn its raw text into cell text. Both readers should use it, and what they accept, reject and produce must not change.

Today ReadKml finds the name open tag with FindTag. It searches for the end tag with FindTagStepped, which steps over whole UTF-8 characters, returns 14224 if there is none, and computes after_name. It then repeats a similar dance for the description, searching from after_name with plain FindTag. ReadGpx does the same for name and carries its own lambda for cmt and desc. At the end both build the cell text as DecodeElementText(Utf8Cut(...)). It is the same three-way outcome every time: tag missing, element found, or opened but never closed.

I'll give the shared helper a small result struct holding begin, close and after, plus a TextIn accessor. A tri-state enum makes missing and unclosed distinct instead of overloading kNotFound. Names must keep using the stepped close search while description, cmt and desc keep the byte search. That mode becomes an explicit parameter that defaults to bytes, so no existing search changes behaviour. I'll also add a helper that does the cut-then-decode in that order, so the unit limit still applies to the raw UTF-8 before entities are decoded, exactly as now. Returning a bool from a helper would lose the unclosed case, so I prefer the enum.

Edge cases to keep: a placemark whose name tag is absent yields no row. An unclosed name or description still returns 14224. The description search still starts right after the name's end tag, and description_end still defaults to that position. The CDATA handling in KML stays as it is, working on the element's begin and close. Tests should pin down unclosed name and unclosed description giving 14224, and a missing name giving no row. They should also cover a multibyte name whose end tag follows a character, and names cut at kMaxNameUnits or kMaxTextUnits matching the old output.